When a single input file is selected on the Convert screen, the label shows its full file name. A long name can overflow or stretch the label and crowd the layout. The name should be shortened to fit the label, the same way long titles are handled in the app's pop-up menus.

Today, with one input path, `updateInputFilesLabel` sets `m_inputFilesLabel`'s text to the bare `QFileInfo::fileName()`. With more paths it uses the localized "%ld files" string, and with no paths it sets empty text. Only the single-file case can produce text of any length. The other two are short or fixed, so only that branch needs changing. The import screen is moving its preset and service pop-ups onto shared helpers in `TRVPopUpItems`. That header probably already has `shortenedTitle(widget, text)`, which fits a title to a given widget. Reusing it keeps the truncation rules in one place instead of adding an elide call that only this file uses.

I need to confirm that `shortenedTitle` measures against the label's font and width. The label text then stays the one-line result of the helper. A test should check that a very long single file name comes out shortened for the label, that a short name is left as it is, and that the multi-file and empty cases behave as before.